Every registry change today rewrites the whole file on its own: a new temporary file, a flush to disk and a rename for each value set or tree deleted. Registering a component that touches many keys therefore costs many writes. Worse, a reader or another process can see a registration half done, and a failure midway leaves the file partly updated. I want a thread to be able to group several changes into one write that lands whole or not at all. If the write fails, or the group is never committed, the old file and the process's view must stay as they were.

Right now each mutating call takes the store mutex and then a fresh DirectoryLock on the registry's directory. It refreshes from the file, applies the edit, and if anything changed it calls Save with that lock's descriptor. On a save failure it marks the view invalid so the next call re-reads the disk. So atomicity is per call: ten SetValue calls are ten renames, and nothing ties them together.

I want a scope object that holds both the process mutex and the directory lock from its start to its end. While it is open, edits only mark the store as pending, and a single Save runs at Commit. Holding the locks for the whole span is what makes the group appear as one step. Other threads and processes cannot slip a write in between, and the Refresh inside each edit will not pull someone else's changes into the middle. One alternative would be to buffer the edits and replay them all at commit time. That needs a second copy of the edit logic and still has to deal with whatever changed underneath. Reusing the in-memory tree and deferring the Save is far simpler. Transactions do not nest, so a second Begin returns E_UNEXPECTED instead of deadlocking or merging the two.

There are several edge cases. If Commit fails, Save must leave the old file intact, because the new content goes to a temp file that only the rename puts in its place. The view must also be invalidated so the next read sees the disk again. I am adding valid_ = false on every Save failure path, not just in the caller, so Commit inherits it. If the scope is abandoned, meaning destroyed without Commit, the same invalidation is needed, but only when something actually changed. A commit with no pending changes writes nothing. The per-call path should behave as before, except that it skips taking its own lock when a transaction already holds one.

To test the failure of the very last step, I need a seam over the rename. A small testing hook that swaps the rename function lets a test inject an EIO failure. The test should pin down several things. Inside a transaction, the thread sees its own changes while the file is still byte-identical to before. After Commit, all the changes are present, including a DeleteTree. When the rename fails, Commit returns HRESULT_FROM_WIN32(ERROR_CANTWRITE), the file is unchanged, the view is back to the old values, and no stray temp file is left in the directory. An abandoned transaction writes nothing and its changes disappear from view.